In the preferences dialog, screen readers cannot tell the per-class speed fields apart, and they cannot tell the six update checkboxes apart either. The PDA and PC groups share the same captions, and the speed fields repeat across the out-of-town and in-town rows. Each control should announce a distinct, meaningful name, so that blind users can set speeds and update options without guessing.

In buildClassTable, addField creates the speed, consumption and weight fields for each index i. The "Ausserorts:" and "Innerorts:" group labels sit in the grid only as separate QLabels, so an assistive tool reading a speed field gets no context. I'll give each m_speeds[i] an accessible name built from the group and the row label. The group is Ausserorts when i < 8 and Innerorts otherwise. The row label is RowLabels[i % 8], with its trailing character chopped. That character is probably the colon, though I should confirm that every RowLabels entry really ends with one. Naming only the speeds here keeps the scope small. The consumption and weight fields probably need the same treatment later.

In buildSideBar, the loop creates six checkboxes from captions[k]. The first three belong under the PDA heading and the rest under PC, so identical captions collide. I'll prefix the name with "PDA " for k < 3 and "PC " otherwise. A test should check, for example, that m_speeds[8] reads "Geschw. Innerorts …" and that box 3 starts with "PC ".